Hot-plugging a camera while the program runs does not reliably reach us. Each probe of the video devices creates its own short-lived GStreamer device monitor and drops it again. GStreamer's monitors share one provider of each kind, so once that throwaway monitor goes away, the providers have no one to tell about changes. We need a single video device monitor that stays alive for the whole process, so that device-added and device-removed events keep arriving and every probe sees the current devices.

Today ProbeVideoDevices builds a fresh monitor with gst_device_monitor_new, adds a "Video/Source" filter, lists its devices and lets the DeviceMonitorPtr release it. That works for a one-off listing. But GStreamer shares one provider of each kind among monitors. A monitor that comes and goes leaves that provider reporting changes to no other monitor, so anything waiting for hot-plug events misses them. The fix is one process-wide monitor, reached through TheVideoDeviceMonitor and declared in a new video_device_monitor.h so other code can watch its bus. I make it in a function-local static so the first call creates it without a race. I ref-sink it, because a floating reference would otherwise be claimed by whoever refs it first. I add the same filter and never release it. ProbeVideoDevices then only lists devices from it.

The test camera's provider now takes "plug" and "unplug" signals, so a test should plug a camera in and pull one out while the monitor exists. It should check that the bus gets device-added and device-removed and that the next ProbeVideoDevices reflects each change. The leak check probably needs a look, since this monitor now outlives any GstLeakCheck scope and should not be counted as a leak.